The test fixture can't report how the imitation OPS server answered each logged request. It also can't make tokens expire partway through a job, or refuse requests with a spent-quota 403. Without that, tests can't check that the download threads renew tokens mid-run, or that a fault answer fails the document instead of becoming its data.

Right now the test-support header gives each LoggedRequest its method, target, headers and body, but not the answer's status. Token expiry is all-at-once through FixtureExpireTokens. So a test of the shipped recipe against OPS 3.2 can't expire tokens after a set number of good requests, and it can't make the service answer with its quota refusal. I'm adding a status field that defaults to 0. That 0 covers both an unanswered request and one whose connection was reset, and the comment will say so. The log record's head line gains a trailing STATUS field. The parser then takes the last space-separated field as status and the one before it as body length. Targets may hold spaces, so parsing from the right is the safe way.

I'm also adding two declarations. FixtureExpireTokensAfter(count) expires every token issued until then once count accepted OPS requests have been answered normally. FixtureRefuseQuota(count, path) makes the next count OPS requests get the service's 403 quota answer. When a path is given, only requests to that path are refused. Their implementations send control requests to the server, and the server side will need matching _expire?after and _quota handlers. Tests should pin down the logged status of refused requests, and that only the chosen path is refused.